The game menu never tells the player which keys move the cursor, scroll the list or start a game. Once the settings file rebinds a button, for example `key.cross = j`, nothing on screen reflects that, and the pictures only show the console's buttons. The menu should show a short line under the list panel naming the keys as they are bound right now, for selecting, scrolling and playing. It must stay readable when a game's picture is drawn over that part of the screen, and must follow the settings rather than the default keys.

Right now `vdSelectApp` loads the background, cursor and panel pictures, blits the background once, and then draws the list. When a name is highlighted it draws that game's large and small pictures. Nothing on screen names a key. Since bindings come from the settings through `platform_bind_keys`, the default X/A/D keys the player might guess can be wrong. The menu needs to ask the platform layer what is bound now. The new `platform_key_name` gives the first key's SDL name for a button, and `settings_key_cap` turns it into what the key cap says ("return" becomes "ENTER", everything upper case).

I'll keep the text separate from the drawing. `menu_footer_text` takes the key-naming function as a pointer, so a test can check the exact string without opening a screen. It builds three pieces separated by three spaces: Up and Down for SELECT, the two triggers for SCROLL, and Cross for PLAY. Each cap is followed by a space. A button with no key gives an empty name, and I skip it rather than print a stray space. The word still appears, so the line keeps its shape even if a binding is cleared. I compute the string once per visit to the menu, because bindings don't change while the menu runs.

Placement uses fixed geometry like the rest of the file. I'll add a panel width of 306 and a footer at y 249, 20 high. I draw the text centred over the panel's width and pass that width as the limit to `draw_text`. Before drawing, `draw_footer` copies the background's own band back at that spot, starting two pixels above the text, so old text or anything else left there is cleared first. That matters because a game's large picture may cover the band and probably has console keys drawn into it. So the footer must be drawn again right after the pictures are drawn, not only after the first background blit. I'll define the lambda near the loads but call it only after the missing-file checks, so it never blits a null background.

Other pieces move with this. The header gets the declaration and a comment with the example string. The settings code gains `settings_key_cap`, and the platform code gains the key-name lookup. The same caps should also reach a game's help overlay through `shell_name_keys_for_help`, so the menu and the game agree. The default table should list Space before Right Shift for Select, because the first key is the one named.

The test should pin down the default string exactly, "UP DOWN SELECT   A D SCROLL   X PLAY". After parsing `key.cross = j` and binding it, the string should read "J PLAY" at the end. The test must then restore Cross to `SDLK_x` and clear the help key names, so later tests see the defaults.